A Settings object reads GLIM.INI once and answers every later key from that copy. If the file changes on disk during the same operation, for example when another instance writes it, later reads return stale values. Reads should always reflect the file as it currently is on disk.

Today Settings::contents() keeps the first ProfileFile it reads and reuses it for the rest of the operation. writeText works around its own writes by resetting the cache before it writes. Any other change to the file goes unnoticed, whether from another process, another Settings object, or a replaced file. I want ProfileFile to remember the path it read and what stat reported then: device, inode, size, and mtime and ctime in nanoseconds. A missing file is recorded as all zeros. Then unchangedOnDisk() can compare a fresh stat with that record without opening the file, and contents() rereads only when they differ.

Because a write changes mtime, ctime or size, the explicit reset in writeText is no longer needed. Rereading on every access would also work, but it would open and parse the file for each key. Edge cases: the file appears or disappears between reads, or is replaced by a rename, which changes the inode. Tests should check that an outside write is seen, that an unchanged file is not reopened, and that a Settings object's own writes are read back.